When the installer removes a setup program's workspace, two things go wrong. Files or folders the setup program left read-only are not deleted, so they stay behind in %TEMP%. The short wait for items that are still in use is also given to each file separately. A setup program that leaves many files locked can therefore keep the installer waiting for a long time. The workspace should be cleaned fully, including read-only leftovers. Any waiting for files still in use should be bounded for the whole tree, about two seconds in all, and not per file.

Today DeleteTree walks the directory with FindFirstFileW and FindNextFileW. It recurses into subdirectories, removes reparse-point directories with RemoveDirectoryW without following them, and deletes ordinary files through RemoveWhenReleased. That helper retries while the failure is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It pauses 50 ms between tries and gives up after more than 40 attempts. Every file and every directory gets its own budget of about two seconds. The helper exists because a program ended from outside, like the 32-bit stub under wine, can hold its image and its current directory for a moment after its handle is signalled.

That per-item budget is the first problem. With N files stuck in use, the removal can take roughly N times two seconds. The second problem is a read-only file. DeleteFileW fails on it with ERROR_ACCESS_DENIED, so the helper spends the whole two seconds retrying and then leaves the file in place. A setup program that drops many read-only files therefore costs both time and leftovers. The same goes for a read-only folder.

I want one waiting budget per tree. The public DeleteTree will start a counter at kReleaseWaitMs (2000) and pass a pointer to it into a recursive DeleteTreeWithin in the anonymous namespace. RemoveWhenReleased will take that pointer, subtract kRetryPauseMs before each sleep, and stop once less than one pause is left. It still returns at once on any other error. I could have kept the attempt counter and lowered it. That would still scale with the number of files, so the budget has to be shared.

For read-only items I add ClearReadOnly, which drops FILE_ATTRIBUTE_READONLY before deleting. Files already have their attributes from the find data in entry.dwFileAttributes. For the directory itself I call GetFileAttributesW and skip clearing if that returns INVALID_FILE_ATTRIBUTES. Clearing up front is better than clearing after an ACCESS_DENIED: it costs nothing, and it keeps the retry loop for files that are really held. There are some edge cases. The reparse-point branch still calls RemoveDirectoryW directly, so a read-only link directory is probably not handled, and I leave that path unchanged. Once the budget is used up, every later held item gets exactly one try, which is intended. The result stays unreported, as before.

Tests should cover two things. One is many read-only files, in the root and in a read-only subfolder, all deleted quickly and leaving no tree behind. The other is a few files held open without delete sharing. Removing the tree should wait at least about 1.5 s but well under the two seconds per file the old code spent. After the handles close, a second DeleteTree should clear everything. The test setup program also gets an option, driven by an environment variable, to leave read-only files behind. That lets an end-to-end run check the same cleanup.